Every record in our record store costs an extra 8-byte pointer in a side index, and every lookup follows that pointer. This is true even when all records are the same length. That is the usual case for a concept list over a context with few objects, where every extent is packed. There the index only repeats what arithmetic could compute, and the per-concept header holding the extent size repeats what the packed words already say. I want a store of one-length records to keep no per-record index and to find records directly, while varying-length stores keep working as now.

Today RecordStore is built for varying lengths only. append takes room in the last chunk, or in a new chunk that doubles from kFirstChunkWords up to kFullChunkWords. It then writes the record's start into index_, whose chunks follow their own doubling layout: 64 starts at first, growing for 12 steps. operator[] reads the start back from that index. For a ConceptList whose extents are all packed, every record has the same length, so the index costs 8 bytes per concept for nothing and adds an indirection on every intent lookup.

The arithmetic that locates a position in the index is already written: index_chunk_start and index_place, with kFirstIndexShift and kIndexGrowthSteps as fixed constants. I will pull it out into a small DoublingChunks struct with first_shift and steps as members, so the index and a one-length store share the same code. The index becomes kIndexChunks{6, 12}. A one-length store gets its own geometry from the record length.

Keeping the word-doubling chunks for fixed records would not work: if a chunk's word capacity is not a multiple of the record length, records per chunk stop being powers of two and the arithmetic breaks. So in fixed_geometry a full chunk holds the largest power of two of records that fits in kFullChunkWords, capped at shift 18 and never below one record. Up to kGrowthSteps = 9 smaller chunks come first, so a small store stays small. new_chunk_room then sizes a fixed chunk as fixed_words_ times items(chunk). A record longer than a full chunk gets full_shift 0, so one record per chunk, which still fits the arithmetic. A requested length of zero becomes one word, so a chunk's record count stays bounded.

Several edge cases need care. In a fixed store, append ignores the passed length and always takes fixed_words_, so a shorter request still lands where operator[] will look. pop_back must pop an index chunk only in varying mode. release_before is the subtle one. If it frees a partly filled last chunk in fixed mode, the next append would open a new chunk, but the arithmetic says that record belongs in the freed one. So in fixed mode that last chunk has to stay. I will also have released_records_ follow the requested index itself rather than the end of the last freed chunk, so reads below the index fail consistently whether or not their chunk was freed. The public comment should say exactly that.

Elsewhere, ConceptList should choose the fixed constructor when its extents can never be lists. It should drop the header word in that case (header_words_ 0) and derive the extent size from the packed words, probably by counting bits through a helper. Any code that keeps raw pointers into records, such as an intent hash table, still relies on growth never moving a record. That stays true here because chunks are never reallocated.

Tests should cover the following. A fixed store appended across many chunk boundaries, including the last growing chunk and beyond, must return at every position the pointer append gave. Record lengths of 0, 1, an odd length and one above kFullChunkWords should each be tried. pop_back across a chunk boundary followed by append should leave the store consistent. release_before partway into a partly filled last chunk, followed by more appends, should leave those new records readable, while reads below the released index throw. The varying-length behaviour, including the index chunk sizes, should stay the same.